The check that JSON escapes the writer never emits (\u escapes, a surrogate pair, \/, \b, \f and the like) read back as their characters sits among the sector file tests, where it does not belong. It should sit with the other escaping tests, so that JSON parsing behaviour is pinned down in one place.

Right now the sector file tests hold a case, JsonEscapesReadAsTheirCharacters, that calls ParseJson directly on a string literal. It parses "\u00e9", a surrogate pair "\ud83d\ude00", then "\/", "\b", "\f", "\n", "\r", "\t", "\"" and "\\". It expects the UTF-8 bytes for é and for the emoji, followed by the plain control and punctuation characters. Nothing in that case touches a sector file. It only needs JsonValue.h, and it is the one reason the sector file tests include that header.

The escaping tests already have JsonStringsAreValidJsonOfTheSameCharacters, which round-trips the writer's output through ParseJson. These escapes are the read-side complement of that round trip, covering forms the writer never produces. So I'm folding the same assertions into the end of that test, with a short comment, rather than adding a separate test. I'm keeping the exact input and expected bytes, so the surrogate pair still has to combine into a single four-byte character. After that I can delete the old test and its JsonValue.h include from the sector file tests.